The image tool's `info` command says whether korvfw /U would accept an image, but only looks at the image itself. /U also reads korvfw.cfg, appends register writes for the SVID and SSID it sets, and may write korvfw.new. So an image that `info` calls valid can still be refused by /U once the settings' IDs are added and the rebuilt image no longer fits a 64 KiB flash section. I want `info --config FILE` to read those settings the way korvfw does and report what /U would do with them. It should exit 0 only when /U would accept the image with those settings.

Right now `run_info` reads the file and asks `korvfw::image_version` for the verdict. The result is kept in a const `valid`, which decides between "result valid" and the failure path. Settings never come into it. /U does more than that check: it loads its configuration, appends register-write records for the IDs the settings set, and rebuilds the image. The rebuild can refuse an image that passed `image_version`, so `info` can report valid for an image /U will reject on a real machine with a given korvfw.cfg.

I'll add a helper, `describe_update`, that runs only when a config path is given. It prints the settings-dependent lines and returns the reason /U would refuse, or nullptr. `run_info` takes the config path. When the helper returns a reason, it sets `failure` to that reason and drops `valid`, so `valid` can no longer be const. The existing verdict and exit codes then carry the new refusal without a second exit path. In `main`, the `info` subcommand gets a `--config` option whose value is passed through to `run_info`.

I want the answer to come from the library, not from arithmetic in the tool. Settings are read with `korvfw::load_config_from`, and the IDs come from `config_svid`/`config_ssid`. The fit check is `korvfw::rebuild_image_with` over `register_overrides`, with `false` passed as its fifth argument. I expect that flag keeps the rebuild from saving anything, but I need to check that, because the comment promises korvimg never saves. The refusal is the rebuild returning null with `ERR_INVALID_PARAMETER`. Recomputing the 64 KiB limit in the tool would drift from korvfw the first time the rebuild changes. The size I print is still computed as `image_size` plus `REGISTER_WRITE_RECORD_SIZE` per record, because the rebuild gives me a buffer, not a length. The record count is the number of overrides with `OVERRIDE_FLAG_SET`, and those same entries are listed by name and value on the "/U appends" line. When none are set, that line says the settings set neither SVID nor SSID.

The order of checks has to follow /U's own order. A file larger than `LARGEST_FLASH_PART_BYTES` is refused before the settings are read, so that check runs first, even for an image that is otherwise valid, and its reason replaces the plain verdict. If `image_version` already failed, I print that the settings are not read and return nullptr, so the library's first failing check stays the named reason. A config file that cannot be opened is not an error, because /U carries on with the defaults. The tool should say so and still show the default IDs. The korvfw.new line depends on `config_new_file() == 1`, and when the rebuild is refused it says nothing is written, because /U stops before that point.

The rebuilt buffer is held in a `unique_ptr` so it is freed on every return. Each appended entry is formatted into a small fixed buffer with `snprintf`, and the buffer has to hold a name and an eight-digit hex value. The new includes are `<memory>`, the config and flash catalogue headers, and the rebuild header.

Tests should cover five cases. First, an image close enough to the 64 KiB limit that adding records for both IDs makes the rebuild refuse: exit 1, with the rebuilt-image reason. Second, the same image with settings that set no IDs: exit 0 and "nothing" appended. Third, a missing config file: defaults shown, verdict unchanged. Fourth, an oversized file: settings not read, and the file-size reason. Fifth, an image that is already invalid: its original reason kept. The NEWFILE line should also be checked both set and unset, along with the fact that no korvfw.new appears in the directory afterwards.